Two things bother users on Linux. First, the main window falls back to the system font even when Debian's fonts-wine package has installed Tahoma, because fontconfig does not index those files. Second, closing the window during a device scan hangs until every found device has been identified, and each silent device can stall for seconds. Closing should be prompt, and Tahoma should be used when present.

WindowFont picks Tahoma only if QFontDatabase::hasFamily reports it, otherwise the general system font. fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig skips, so the check fails even though the font is on disk. When the family is missing, I register those two files with addApplicationFont, but only the ones that exist. Then the same hasFamily check runs again. If neither file is there, nothing changes and the system font is used as before. I load both the regular and the bold file so that bold text does not get synthesized.

StopWorkers calls ScanThread->wait() with no signal to stop. Scan keeps going through IdentifyDevice for every entry in FoundList, and ReadAppVersion may make kAppVersionAttempts tries, each waiting up to 2 s. I call requestInterruption before the wait. The thread checks isInterruptionRequested between devices and before each attempt. So ReadAppVersion needs its scan parameter named. Devices not yet queried stay unidentified, which is fine because the window is closing anyway. A test should close the window during a scan with silent devices and check that it returns quickly. A second test should confirm a normal scan still identifies every device.